The dialog test that checks mountpoint names and the question asked before connecting has become a long table of cases. Much of it repeats what other tests already cover: reading a code-page name such as "Besançon", and deciding from the device settings whether to ask about the position. The case list makes the test hard to read, and every change to unrelated behaviour means editing it. I want a short test that checks only what the dialog adds. With no position source, answering No sends nothing. With a known receiver, no question is asked and the connect goes out.

Right now the MountpointDialog test adds two rows to the table. One is FUKU, which needs NMEA, has a network solution, authentication "B" and a latitude and longitude. The other is BESA, whose identifier is in the device code page. The test then runs five cases. Each case combines GgaMode, GpsType, the list index and the answer to the question, and records whether the connect command should be sent. For every case it checks the name, "Needs" and distance labels. It works out how many times the port has seen the command since the case began and finds the first message box shown after that point. For a Yes/No box it also checks the buttons and the "Set GPS first" text.

Most of this is already covered elsewhere. The SourceRow question test goes through the device states: nothing read, an unknown make, a known make such as KV-318 or TOPCON, a typed manual position, and 0,0 as no position. The TextCodec test reads "Besan\xE7on" as code page and gets "Besançon". So the BESA row and the empty-GgaMode case only test positionQuestion and the codec a second time, through the dialog. The Yes answer adds little as well. The dialog's own part is showing the labels, asking, respecting No, and skipping the question when it should not be asked. I keep those and drop the rest.

The reduced test keeps only the FUKU row. Authentication and latitude/longitude are not needed, because the distance label "Network solution: no fixed place" comes from the solution field. It loops over GpsType "UNKNOWN" and "TRIMBLE", always with GgaMode "AUTO" and always at index 4. I register the modem reply once, before the loop, since the command is the same every time. For UNKNOWN the dialog should ask. I answer No, press OK, then Cancel, and nothing is sent. For TRIMBLE there is no question. OK sends the command and the modem replies "ERROR 4_3".

I could still count the command relative to a "before" value, as the current test does. But with only two passes in a fixed order, the absolute count is clearer: 0 after UNKNOWN and 1 after TRIMBLE. That does depend on UNKNOWN coming first. If the order ever changes, this expectation has to change with it, and I will keep that in mind. The same applies to the message box. Instead of remembering how many boxes were shown before, I look at the last box shown. After No and Cancel it should be the "Attention" question. After the TRIMBLE connect it should be the box for the modem's error, captioned "ERROR". The "Set GPS first" text should appear only in the question. I should confirm that the error box really has that caption and that Cancel adds no box of its own.

The other tests get the same kind of trim. The SourceRow question test becomes a compact pair table. expectNear compares value_or(-999) on both sides, and the placeOf check goes. TextCodec drops the trivial empty and ASCII cases. The SerialPortFinder udev test builds the expected rule from the serial and the link name. None of that changes the dialog's code.

The test should pin down three things. The labels for a row that needs the position, including the name given as UTF-8 "福岡市早良区". No command sent after answering No. The connect sent, with the question box and its text absent, when the receiver make is known.